The standard controls we provide cover only static text and buttons, so any dialog that contains an edit box has nothing to create it with. The game's name-entry dialog (resource 102) is one of these: the player can't type a name. We need a working "Edit" class that behaves as the game expects. It must handle Japanese double-byte text without ever splitting a character when typing, moving the caret, selecting, deleting or hitting a length limit. It also needs the usual edit messages and notifications, read-only, digits-only and password styles, and Enter reaching the dialog's default button.

Right now the standard-control registration runs once under a call_once and registers Static and Button, and nothing else. A dialog template that names the "Edit" class has no window class behind that item. Dialog 102, the name entry, needs an edit box at id 1003, so it can't be used as intended. I want to add an Edit class next to the other two and register it in the same once-only block, so every dialog picks it up with no extra setup.

The core difficulty is that the game works in a double-byte code page and the control's text, caret and selection are all counted in bytes. A naive byte-based edit box would let Left stop between a lead byte and its trail byte, let Backspace or Delete remove half a character, cut a character in two at the text limit, and accept a bare lead byte from WM_CHAR as if it were a whole character. So every caret and selection position has to snap to character boundaries. That includes positions the program sets directly: EM_SETSEL with 1 and 3 on "あいう" should snap to 0 and 2, not land mid-character. Typed lead bytes have to be held until the trail byte arrives, and only then inserted as a single character with one EN_UPDATE and EN_CHANGE pair.

I'd rather write this class myself than leave edit items to some fallback. The two existing controls already follow that pattern, and the rendering and notification behaviour of a home-grown edit stays under our control and deterministic in tests. It also means the dialog's keyboard handling can route Enter to the default button the same way it already does for the buttons.

The behaviours I need to get right are these. EM_LIMITTEXT counts bytes but never admits a partial character, so with a limit of 5, "あいう" stops at "あい" and posts EN_MAXTEXT, while a single-byte "x" still fits. EM_SETSEL with 0 and -1 selects everything. Typing over a selection replaces it, and Backspace on a selection deletes it. EM_UNDO restores the text from before the last change. On the program side, WM_SETTEXT and EM_REPLACESEL notify with EN_UPDATE then EN_CHANGE. EM_SETSEL, EM_SETMODIFY and EM_SETREADONLY send no change notifications, and typing while read-only is ignored without any notification. EM_GETMODIFY must turn true after user typing and stay false after the program clears it. ES_NUMBER rejects anything but digits. ES_PASSWORD draws stars but still returns the real text from GetWindowText.

Beyond the class itself and its registration, the new source file probably needs adding to the build. I should also check that the dialog code gives focus to the first tab-stop edit on creation, since both the generic tests and dialog 102 expect GetFocus to be the edit right away.

The tests should use a small dialog with one ES_AUTOHSCROLL edit in the MS P Gothic face. They should type mixed text through the input driver and check the exact byte selection afterwards, for example 5,5 after "aあい". They should also filter focus notifications out of the recorded commands, so the assertions cover only change-related codes in order. A table of steps covers caret moves, Shift selection, replace, Backspace, Delete, Home, clamped EM_SETSEL and select-all. A second table checks which program-side messages notify and which don't, ending on text "92" with the modified flag cleared. Separate dialogs cover the digits-only and password styles. Finally, dialog 102 from the game's resources should accept "ミレ", turn Enter into BN_CLICKED from control 1000, and save a screenshot for visual review.